The checksum module has a second entry point, copyAndExtend, which copies bytes and sums them in one pass. It has its own hand-written hardware CRC loop that duplicates the plain summing path. Remove it so only one summing path needs maintenance and trust. Checksums written by replaceRows must stay the same.

Today ZeltoTableSplice::writeColumn catches the running sum up and claims `kept` bytes in the output. It then calls ZeltoChecksum::copyAndExtend to copy the stored cells while summing them, sets `sum.summed` by hand, and appends the rest of the column. copyAndExtend has its own SSE4.2 three-lane loop, hardwareCopyCrc3, which mirrors hardwareCrc3 with stores mixed in. It also has a software fallback that copies and then calls extend. That is a second CRC implementation to keep correct. I will drop both functions. writeColumn then writes the kept cells with putBytes, appends the data, and calls sum.catchUp(out) once afterwards. The sum stays per column while the column is probably still in cache, so the comment in replaceRows must say that instead. Without claim there is also no null-pointer failure path left.

The checksum test loses its copyAndExtend checks, and its comment no longer mentions copying. What it still pins down is that extend, carried on from a head sum at several cuts, including 0 and the full size of 20000, gives the sum of all. This covers both short tails and tails long enough to use the three lanes. The declaration in the header probably needs removing too, and any other callers need checking.